In the p-y curve charts, each load case's point takes its colour from its position in the chart rather than from the load case. Because the curve comes first, every case is shifted by one colour and no longer matches the same case in the other charts. The curve also takes whatever colour and dashes its position gives it. Each case's point should keep that case's own colour, and the curve should be a plain solid black line, in both views of the curve.

Today RenderChart picks the stroke, the dashes and the marker fill from the series index i. In pyCurveSection the p-y curve goes in first and the load-case points follow, so case lc draws with palette entry lc + 1. Reordering the series would fix the numbering, but it would also change what is drawn on top and how the curve's series is placed. I'd rather let a series ask for a palette entry outright. ChartSeries gets a style that defaults to -1, meaning "use my place", and a solid flag. RenderChart uses style when it is set, for both the group stroke and the circle fill, and stroke() drops the dasharray when solid is true. Every other chart keeps the value -1, so it keeps its current look.

In pyCurveSection, each point series gets style lc. Both the used and the whole curve series get kCurveStyle, the entry that the comment calls black, and are set to solid. If the palette wraps, a later load case could probably land on the curve's colour, so that is worth checking. A test should check two things. The curve group carries entry 6's colour and no stroke-dasharray. Case k's marker is filled with entry k in both charts.